The Machine helper class that wraps a VM_Program does not match the layout the rest of the project is moving to. A few accessors are written as long single-line bodies that run well past the line width used elsewhere. The file should be brought into line with the project's formatting so it reads consistently and later changes stay free of layout noise. Its behaviour must stay exactly the same.

Machine wraps a VM_Program pointer. Its load, run, state, cycles and depth methods are thin calls into the VM API. The i and f accessors reinterpret p->IntVariables and p->FloatVariables, through uintptr_t, as int32 and float arrays and return a reference to element k. The run method and the two accessors each sit on one very long line. The shorter one-liners, such as state, cycles, depth, kind and value, fit within the width. The other files in this pass show the same treatment: long one-line bodies are broken onto separate lines, and short member functions that fit stay on one line, while short free functions are broken too. This looks like a project-wide formatter pass, so I want this file to come out the way the formatter would leave it. Hand-picked wrapping would only drift from that.

Nothing about meaning changes. The default arguments of run (from 0, budget 1000) stay as they are. The cast chains in i and f stay token-for-token identical, so they still return references into the same storage. The only real risk is an accidental edit inside those casts, so I keep them verbatim. No new test is needed. The existing tests that use Machine should build and pass unchanged, and running the formatter over the file again should produce nothing further.